When a menu's vertical banner has a caption longer than the menu's items are tall, for example a menu with one short item, the caption gets clipped. The menu should grow tall enough that the whole rotated banner caption shows.

The text-drawing helper file keeps `TextWidth`, which measures text through `boundingRect` with the shared `TextFlags` (tabs expanded), inside its anonymous namespace. So only code in that file can use it. The owner-drawn menu needs the same measurement to size itself around a vertical banner caption. The caption runs along the menu's height, and nothing makes the height cover the caption's drawn width. I move `TextWidth` out of the anonymous namespace and declare it in the header in `qn`, with a short comment. I do not write a second measuring routine, which could drift from the way the caption is actually drawn, tab expansion included.

The menu then overrides `sizeHint`. It returns `QMenu::sizeHint()` unchanged when no banner is shown or the banner is not vertical. Otherwise it raises the height to at least the caption width plus 5 pixels of margin at each end plus twice `PM_MenuPanelWidth`. It only grows and never shrinks. A test should build a menu with one short item under a long caption and check that the menu grows to fit the caption.